Engine commands such as stopping, starting, validating, creating or deleting ports, and switching baud-rate emulation, report refusals only by pushing messages to the notifier. Callers cannot tell why a command was refused. Commands should return an outcome that carries the reason and its text, and they should stop showing that message themselves.

Today StopPort, StartPort, ValidatePort, CreatePort, SetStrictBaudrate and the deletion commands push their refusal text into the notifier as a warning, error or notice. Some also return a bare bool. A test that asks why a command refused, for example because a job is in progress, the port is already started, or the port name is unknown, has to read m_notifier's lists. Each command should return a CommandResult with a refusal reason and its text, and the caller decides what to show. Deletion should take an explicit list of port names rather than reading the checked rows itself. An empty list names no port, so it shows nothing, asks nothing, deletes nothing and starts no job.

In this file that means checking that SetStrictBaudrate on "COM99" comes back with NoSuchPort and leaves StrictBaudrate at 1. The checked-row deletion goes through a DeleteChecked fixture helper, which probably passes CheckedPortNames to DeletePorts. Other tests should confirm the notifier stays empty, that refusal texts stay the same, and that a failed baud-rate call still returns its message.